In system types 6, 7 and 8, frames stacked under one another overlap. The second cell frame ("System 5") is shallower than the first even though it holds the same four cells. The window also cuts upper frames short where they run into the frame below, and that hides their bottom border and margin. I want every frame drawn at its full depth. Both cell frames should be as deep as their cells, and each stacked frame should start below the one above it. The window for those types should be tall enough to show everything. Today the layout looks clipped and uneven.

Right now the layout table puts Frame4_0 at 1200 twips in types 6 and 7 and Frame4_1 at 2800. Frame4_0 is 1695 twips deep, so it reaches 2895, past the top of Frame4_1. In type 8, Frame4_1 sits at 3500 and Frame2 at 5100. The window hides these overlaps after the fact: fitOuterFrames cuts an upper frame short so it ends just above the next one, and the reading labels are placed 4 pixels short so the frame's border shows under them. Frame4_1 also gets only 1575 twips against Frame4_0's 1695, which makes it shallower than its cells. The result is clipped borders and two cell frames of different depth.

I'd rather fix the table than keep trimming at run time. I'll make Frame4_1 1695 deep, the same as Frame4_0. In types 6 and 7, Frame4_1 then starts where Frame4_0 ends, at 1200 + 1695 = 2895. In type 8, Frame2 moves to 3500 + 1695 = 5195. Frame4_0 in type 8 starts at 1800 and ends at 3495, which is already clear of Frame4_1 at 3500. The window heights for types 6 and 7 go from 5300 to 5600, and for type 8 from 6800 to 6900, so the lowered frames still fit. Keeping fitOuterFrames and the designHeight property would also stop the overlaps, but it leaves a frame shorter than its design and its border hidden. I'll remove it. Every frame and reading label then gets the same one-pixel trim on the right and bottom. The labels stop filling their own background and only set their text colour, so the frame paints behind them and its border shows where a label reaches the bottom edge.

The old comment also listed Frame1(0) and Frame1(1) as trimmed in several types. With the trimming gone, those layouts need a look to confirm that no outer frame still reaches into the one below it. The window test's heights array has to match the new heights, and the geometry test should expect a single uniform trim instead of separate frame and reading trims.

In this file, the per-type table needs the new heights for types 6, 7 and 8. FrameCaptionsAndTops should pin Frame4_1 at 2895 in type 7 and Frame2 at 5195 in type 8. It should keep Frame4_0 at 1200 in type 7 and Frame4_1 at 3500 in type 8, so the stacking arithmetic stays checked.